The desktop window still loads a GL driver it never uses. The page is only documents and forms, and painting is already meant to be software-only, yet a software GL driver (Mesa's llvmpipe, with LLVM) ends up in the process and costs tens of megabytes. The goal is a UI process with no GL driver at all that still renders the page. The update check also needs to reach a local release server signed with a test key, so the update path can be tested end to end. It should honour TROKA_UPDATE_FEED_URL and TROKA_UPDATE_PUBLIC_KEY and fall back to the built-in values when they are unset or empty.

Today `createMainWindow` builds the web context and the view, and only afterwards sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's own settings. That ordering does not explain the memory cost. WebKit opens an EGL display while the context and view are being constructed, whatever the policy says. libglvnd then finds a vendor and loads the driver. Setting the policy afterwards cannot unload anything. GTK adds a second route in: as the display opens it probes GLX, which pulls in the GL driver too.

I'll handle it at both points. Before `gtk_init_check` I set `GDK_GL=disable` with overwrite off, so anyone who sets it deliberately still wins. Around construction I point `__EGL_VENDOR_LIBRARY_DIRS` at a directory that doesn't exist. libglvnd then finds no vendor, the EGL display fails, and WebKit falls back to handing pixels over in shared memory. I can't leave the variable set, because the web process is spawned later, when the page loads, and it needs an EGL display of its own to start. So the change has to be scoped. A small RAII guard saves the previous value and restores it, or unsets the variable if it was unset, keeping "unset" distinct from "empty". I hold the guard in a `std::optional` so I can reset it right after `g_object_new` returns, before any later setup. Simply unsetting the variable globally, or forcing software GL, would either break the web process or still load llvmpipe.

The settings object also has to exist before the view does. I create a `WebKitSettings` with the NEVER policy and WebGL disabled, and pass it as the "settings" construct property rather than changing it afterwards. Then I unref it alongside the context and the manager. Since there is one page and no back-and-forth browsing, I also set the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, which gives the smallest memory and page caches.

Changing the environment is only sound while no other thread reads it. The update check runs on a detached `std::thread`. I need to confirm that `createMainWindow` runs before `startUpdateCheck` in the start-up sequence; that is probably the order, but I'll check it rather than assume it.

For the update settings, a small helper reads `TROKA_UPDATE_FEED_URL` and `TROKA_UPDATE_PUBLIC_KEY` and uses a value only if it is non-null and non-empty; otherwise it falls back to `build::kUpdateFeedUrl` and `build::kUpdatePublicKey`. That means an exported but empty variable behaves like an unset one. The getenv calls happen in `startUpdateCheck`, before the thread is spawned, and the settings are copied into the lambda. `currentVersion` and `programPath` are filled in as before.

Testing pins down the behaviour. The window test under Xvfb can start a loopback HTTP server serving a feed and a program signed with a per-test Ed25519 key. It passes the feed address and the public half to the program through those variables, and lets the auto-reply setting answer the update dialog. It should check that the program replaces itself with the served bytes; with a bad signature, it should check that the program does not. Reading the program file back needs binary mode. For the GL side, a test could look at the running process's mapped libraries and confirm that no GL driver is loaded while the welcome screen still appears.